When a proof run cannot write journal.json, for example because the disk is full or access is denied, the run must not change the machine behind a record it failed to save. The failure should be reported back with the run's result. The run should end with the registry and the on-disk journal exactly as they were found, and the skip should explain that the journal could not be written.

Today the fake engine's apply changes the registry first and only then appends the journal entry. A run that cannot save its journal could therefore leave a tweak applied with no record on disk. The engine side is changing so that apply is handed a write-ahead journal writer. The entry is pushed and written before the registry value is touched. If that write fails, the entry is popped and apply returns "could not write the journal: " plus the OS message. ProofFinished now carries an optional journal_error, and the shell marks the journal unsaved and raises a notice when it gets one.

I want a proof-engine test that forces real write failures without a fake writer. Placing a directory at journal.tmp inside the data folder should probably make the temp-file rename fail on every save. The test runs the proof with 2, then checks several things. The sightings are empty and the registry text equals what was found. finished[0] has a journal_error, and its journal equals what was loaded from disk beforehand. Nothing was applied, and exactly one skip reads "could not write the journal: " followed by that error. Afterwards it removes the blocker and calls expect_as_found. The test needs the filesystem header.